When a first generation run is killed partway through, it leaves a half-built project directory under the project's real name. A later run or the user then mistakes it for a finished project. The directory should appear under its real name only once the run has finished with it, including a run that fails.

At the end of a run, TAutoCode::Run saves the manifest and, when inputs are present, nothing was left uncopied and the run was not confirmed, it saves the run record. It then reports to the listener. SaveAfterFailure only tries to save the manifest and reports any error as a progress line. Neither path does anything to settle the directory's name, so a directory the run itself created is visible while it is still half-written. The directory object can now build a new project under a temporary folder, and the sink offers Publish to give that folder its real name. Both ends of the run have to call it, and it must come after the manifest and run record are written so they land inside the folder before it is renamed.

In the failure path I give Publish its own try block. That way a manifest error does not stop publishing, and a publish error, for example another program taking the name, is reported through Progress rather than thrown. In the normal path it runs after SaveRunRecord and before GenerationIncomplete, so an incomplete run is published too. Tests should cover a first run killed mid-build, which must leave no real-named directory, only a build folder the next run removes. They should check that only this project's own build folders are removed. They should also cover a name taken while the directory is being built. Direct sink users, such as the operator form test, now have to call Publish themselves.